The stage info line about records without notes pictures is computed afresh by the editor window on every state update. It should be remembered by the stage model instead. It must stay correct as records are edited, so that giving one record a notes picture updates the message right away.

Today EditorWindow::updateState calls MissingNotesPictures(model.Records(), stage) directly each time it runs. That walks all records on every refresh and pulls the checker header into the window. The model already caches per-record problems and file problems lazily in mutable optionals, so I'm giving it a NotesProblem() accessor that fills a mutable std::optional<std::optional<Problem>> on first use. The outer optional means "not computed yet" and the inner one means "no problem". Handing back a const reference lets the window bind it without copying.

The key point is invalidation. SetRecords and invalidateAll must reset it, and so must invalidate(row). File-wide rules survive a text edit, but a notes picture is just a text field, so a single-record edit can change this message. The test should set a notes picture on one record and then check that the info label moves from "no record has one" to the count and list of the records still missing one.